The fuzz harness that cross-checks deflate decoders calls libdeflate directly with its own decompressor and buffer, so it never exercises the zip reader's own whole-entry inflate path. A fault in that wrapper, such as how it sizes output, decides a stream is complete or computes the CRC-32, would go unnoticed. The harness should check what the reader itself makes of each stream.

Today `LibdeflateCrc` keeps a static `libdeflate_decompressor`, decompresses into a vector of `limit + 1` bytes with `libdeflate_deflate_decompress_ex`, and on `LIBDEFLATE_SUCCESS` takes zlib's `crc32` over the bytes made. The extra byte only avoids handing libdeflate a null buffer. Because of this, the fuzzer compares zlib with bare libdeflate, while the reader goes through `zipcodec::CWholeInflater` and `CWholeInflate`. That wrapper's handling of input, output size, completion and CRC is never compared against zlib.

I'll keep the function's name and signature so the outcome comparison around it doesn't change, and build the body on a `CWholeInflate` job instead. I copy the fuzz bytes into `m_input`, size `m_output` to `limit`, run it through a static `CWholeInflater`, and return `m_complete` with `m_crc`. I drop the `<libdeflate.h>` include and add `zip/zip_inflate.h` plus `<algorithm>` for `std::copy`. The acceptance rule probably tightens. The old call accepted a stream with trailing input or with fewer than `limit` bytes out, while the job likely only counts as complete when the stream fills the entry as a whole. I still need to check how `m_complete` is set, so that the harness doesn't flag that difference as a mismatch. Edge cases worth pinning are a `limit` of 0 (no `+1` padding any more), empty input, and streams that end early or run past `limit`. The fuzzer should show that whenever the reader calls a stream complete, its CRC agrees with zlib's.